When the speaker reaches a word, listeners only learn the word's position in the text. They cannot tell how emphasised it was. The word signal should also report how stressed the word sounded, on a 0..255 scale. UI effects can then use it, such as highlighting or animating stressed words more strongly.

Today `Speaker::tick` emits `wordReached(start, length)` as each word's start sample plays. The only place that knows how strongly a vowel sounded is LipSync. There, `vowelWeight` combines the vowel's rms against `loudestVowel_` with a stress factor and a length factor, then clamps the result to `kLeastVowel`..1. That weight fits mouth opening, but not stress. The length term and the floor would blur the difference between stressed and unstressed vowels. I will split out the loudness ratio as `relativeLoudness` and the stress factor as `stressOf`, and reuse both without the length term. A query on LipSync then returns the strongest planned vowel heard in a sample range as 0..255, or 0 when the range holds no vowel.

A vowel can be heard up to `kLatestOnsetMs` after its mark. So the scan starts slightly before `from`, found with a partition point over the planned phones, and it checks the heard start, not the mark. The word's range ends at the next word's start. For the last word I take a one-second window. If there is no LipSync, stress is 0. The signal signature changes, so every connected slot probably needs updating. Tests should pin down three cases: a range with no vowel gives 0, a reduced vowel scores below an equally loud stressed one, and a vowel marked just before `from` but heard inside the range is counted.